The assembler's diagnostic texts are written as string literals wherever an error is raised: in the source reader, the directives, and the output emitter. Nothing keeps the wording consistent, checks it, or lets tests refer to it. Several messages are also near-duplicates; for example, "can't find file" appears once with the file name and once without. We want every diagnostic these parts raise to come from one place per area, with the text users see today kept unchanged. That makes messages reviewable together, lets tests name them, and keeps later rewording from drifting.

In the source reader, assemble_file and process_line_here report through as.fatal_error, as.report_error and as.report_error_arg, each given a literal. The literals are "include: nested too deeply", "pass: can't find file - %s" for a missing include, the plain "pass: can't find file" for a missing command-line file, "process: unrecognized mnemonic - %s" and "process: bad size or wrong operand(s)". The directives and the emitter do the same. So the wording lives at the call sites, and nothing but grep ties a test to it.

My plan is a messages header per area, starting with driver/messages.h here, holding named constants in a msg namespace. Each call site then passes the name instead of the literal. The names carry a suffix where the string is a format: _FMT for report_error_arg, and a separate _PRINTF for the snprintf case in the directives. That keeps it visible which constants take an argument. I am keeping the two can't-find-file messages apart, as PASS_CANNOT_FIND_FILE_FMT and DRIVER_PASS_CANNOT_FIND_FILE, because one has a name argument and the other does not.

Messages built at runtime, such as the directives' waiting_text concatenation, stay as they are for now. The names need care too, since directives and output each get their own messages header inside the same msg namespace. A clash would show up when the headers meet in one translation unit, so I should check them. The text must stay byte-for-byte the same. A test should pin each constant to its current string, and should confirm that a missing include still reports with the file name while a missing top-level file reports without it.